The numeric field formatters (integer, fixed-point and exponent fields) fail to build cleanly with g++ 12 at -O2. Where a sign prefix of "-" or nothing is concatenated with a string, the compiler emits a false -Wrestrict warning, and builds that treat warnings as errors break. The formatters should compile without that warning and give exactly the same output as now, including sign handling, dropping the leading zero when a value does not fit, and exponent layout. While the code is being touched, a few over-long lines should be rewrapped to the project's line width.

Right now intField and fixedField each build a signed string by writing `(negative ? "-" : "") + something`. In expField the same pattern builds the exponent prefix, `(absExponent > 99 ? "" : "E") + std::string(...)`, and then `sign + "0." + mantissa + exponentText`. At -O2, g++ 12 inlines the operator+ that takes a char pointer and a string, and its overlap analysis reports a -Wrestrict warning even though nothing overlaps. The warning is a false positive, but with warnings treated as errors it still blocks the build, so I need these expressions written in a form that does not set it off.

My approach is to add one small helper in the anonymous namespace, withSign(negative, text). It starts a std::string from "-" or "" and then calls append with the text. Building up a string by appending avoids the pointer-plus-string operator+ overload that triggers the warning. Using one helper keeps the call sites in all three formatters identical and puts the explanation in a single comment rather than three. I considered pragma-suppressing the warning, but that is compiler-specific clutter and would have to be repeated around each site. Wrapping the literal in std::string everywhere is another option, but it is easy to miss one, and it still relies on how operator+ happens to be inlined.

In expField I build the exponent text by appending: "E" or "", then the sign, then the digits from intField. I then assemble body as "0." + mantissa + exponent, also with append. The fallback when the text is too wide becomes withSign(value < 0.0, body.substr(1)). Since body always starts with "0.", substr(1) gives ".mantissa" plus the exponent, which is exactly the old `sign + "." + mantissa + exponentText`. The sign test is still value < 0.0, so negative zero behaves as before. In fixedField the leading-zero stripping keeps its condition that body[0] is '0' and body[1] is '.', and the fallback still uses body.substr(1). I only rewrap that condition. intField keeps its unsigned-magnitude handling of the most negative value, and blanks is only reformatted.

Order matters in the exponent: the "E" must come before the sign, and for three-digit exponents there is no "E". The existing check that returns asterisks when the exponent magnitude is above 999 stays ahead of all of this. Other files in the project may use the same char-literal-plus-string pattern, and those are worth a grep, but I won't assume any exist.

Tests should pin the output as it is today. That means negative and positive integers, the minimum long long, and minDigits of 0 with a value of 0. For fixed-point, a negative value that rounds to zero should print unsigned, and the "0." to "." fallback needs checking with and without a sign. For exponent fields, cover two- and three-digit exponents with both signs and the narrowed form without the leading zero. The build should also be confirmed clean under g++ 12 at -O2.